When Alt is held and another key is pressed, the release of Alt should not open the menu bar. That breaks if the other key is handled before the default window procedure sees it, for example Alt+Enter taken by a dialog's default button. Then the menu bar still opens, and it should not.

The lone-Alt logic lives inside DefWindowProcW as a function-local thread_local flag. A WM_SYSKEYDOWN for VK_MENU sets it, unless that message is an autorepeat (bit 30 of lParam). Any other WM_SYSKEYDOWN reaching DefWindowProcW clears it. On WM_SYSKEYUP for VK_MENU, the menu is entered only if the flag is still set. The flaw is that the flag only learns about keys that get as far as DefWindowProcW. If an accelerator or a dialog eats the Return, or the window is destroyed before Alt is released, the flag stays set, and the later Alt-up opens the menu.

The fix is to clear the flag where input enters, not where it is processed. I move the flag to namespace scope as t_altAlone. I add win32bk::ForgetLoneAlt to clear it, and InputKey calls it on every key-down that has an enabled target and whose vk is not VK_MENU, VK_LMENU or VK_RMENU. The flag is thread_local, so this only works if InputKey runs on the same thread that handles the window messages; that still needs a check. The test hooks WM_SYSKEYDOWN/WM_SYSKEYUP for VK_RETURN and marks them handled. It then presses Alt, Enter, and releases Alt. It checks that WM_SYSKEYDOWN for Return was logged and that no WM_ENTERMENULOOP followed.